The logger is only ever tested against the simulator's own synthetic NMEA bursts, and it has never seen a real receiver's stream. Those bursts are regular and tidy, so they say little about how real sentences fare. We want the simulator to be able to play a real receiver's recorded NMEA log as its data, and we want a test showing that the logger writes every valid sentence to nmea.dmp exactly as it arrived. The test should also show that the logger reports the receiver's own GNSS fix, and that once the capture ends the fix is no longer presented as current.

The simulator today makes up its data. It sends one burst a second by default, and the panel screens use an invented drifting position with a fixed "FIX 3D SV 9". Nothing lets it speak with a real receiver's voice. I will give it a --nmea option that plays a capture line by line, leaving out '#' note lines. It plays at the line's speed unless --rate is given, and --loop replays the capture. I will change the --rate default to -1 so "not given" can be told apart. The capture should start a moment after the identification reply, once the program has switched the line to the receiver's settings. Otherwise the first sentences are probably lost to the baud change.

The test reads the capture from tests/captures/ublox-zed-f9p-nmea.log under TARNEX_SOURCE_DIR. The environment variable overrides the compiled-in path. The test builds the expected text from the lines that start with '$', each with a newline. The simulator's stdout goes to /dev/null. The test waits for the link to appear and then starts the logger with -D and -o. It waits until nmea.dmp is at least as long as the expected text. It waits for " fix GNSS" in the output, then for " no fix data (was GNSS)" once the capture runs dry. I play at --rate 2000 so the whole file goes out quickly, well inside the 10 s wait.

Edge cases: the capture plays once without --loop, which is what lets the "no fix data" check work. I compare the file only after SIGTERM to the logger, so everything has been flushed, and the comparison must be exact. If the capture holds lines the logger rejects, that equality will catch it. I still need to check how the logger counts bad sentences, and whether any capture line lacks a leading '$' but should be logged anyway. The simulator is killed and reaped at the end so no child is left running.